Every wavetable oscillator builds its own copy of the saw and square tables and their mip-maps when it is initialised. With many voices or plugin instances this repeats the same costly work and keeps identical copies in memory, so start-up is slow and memory grows with the voice count. The tables should be built once per process and shared read-only by all oscillators. Initialisation from several threads at once must work correctly, and the audio output must stay bit-for-bit identical.

Right now initResampler guards itself with an `initialised` bool. On first use it fills a temporary vector with a steady saw and builds `sawMipMap`. It then fills the vector with a stored square and builds `squareMipMap`. Finally it binds the saw to the resampler through the oscillator's own `interpPack`. All three members are per-instance, yet their contents never depend on the instance. So each oscillator repeats the same table generation and mip-map filtering and holds its own copy.

I want to move interpPack and both mip-maps into one struct and build it inside a function-local static. C++ guarantees that static's initialisation runs once and is thread-safe: the first oscillator on any thread builds it, and the others wait. A hand-rolled mutex or call_once would only add code for the same result. After that the data is const and only read. Each oscillator keeps a `const Tables*`. That pointer also replaces the `initialised` flag, both in initResampler and in the guard in applyWaveform. There, a null pointer must still mean "not ready", so a waveform requested early is picked up at the first render. The resampler itself stays per-instance, because it carries playback state. It must only take const mip-maps and interp pack through set_sample and set_interp, and I still need to check that it does.

While the build is still in hand, I can make it cheaper. The saw repeats every tablePeriod samples, and the square probably does too, so I tell the mip-map that before filling it. The mip-map can then build each level one repeat at a time. That only pays off if the result is identical. So a test must compare every level, padding included, bit for bit against a full build. It should also cover a sample whose repeat breaks once in the middle.